The health-check launch starts HealthCheck.exe in the HealthCheck or HealthCheckAdmin folder. The installed tool's program is DynL0032.exe, which is also the name the linked-tool reset ends it by, so the launch opens the wrong file. The launch should start DynL0032.exe, and both places should refer to one program name.

Right now HealthCheck() builds its path as root plus folder plus a literal "\HealthCheck.exe". Rtn_ResetLinkedTools, when it recovers the health-check tool, kills "DynL0032.exe" by image name, and the window settings sections it clears are named "DynL0032 frmChart" and "DynL0032 frmGrid". So the program really is DynL0032.exe, and the launcher is the part that has it wrong. I could just change the literal in HealthCheck(). The trouble is that the name would then live as two separate strings in two files, and they could drift apart again. I'd rather follow the existing Rtn_HealthCheckWindowIni pattern: one constant, plus an accessor declared in the header. HealthCheck() joins the folder and the program name with a backslash. The reset's kill call uses the same constant.

Everything else about the launch stays the same: the root fallback to c:\vek\, the choice of folder, and the parameters. The DispatchTest HealthCheckByVariant expectations need the new file name in every case. That includes both HealthCheckAdmin variants, the HealthCheck folder variant with the full patient line, and the no-patient case that ends in "| ". This pins the program name across all folder variants.